Restoring from a backup and repairing a damaged database both run the full integrity check of the copy first, and only then start writing it into the database. On a large database the user waits through two long passes one after the other. The check and the writing should overlap. The database must still end up changed only when the check finds the copy sound. A finding must leave the database exactly as it was, and it must be reported with the same messages as today. When both go wrong, the check's finding should be reported before any failure of the write.

In `restaurareDirecta`, the backup is opened read-only under a read lock and the index question is settled first. The code then calls `verificare(copie, true, true)` and, only if that returns nothing, calls `putInPlaceFromOther`. `Reparare` works the same way: it checks the work copy with `verificare(lucru, false)` and then calls `putInPlace`. Each step blocks on the one before it. The write itself already stops cleanly when asked to, and the commit only happens with the last backup step. That means I can let the write run ahead and hold back only the final pages until the check has finished.

The other side now takes a `beforeCommit` callback in `putInPlace`, `putInPlaceFromOther` and `write`. It is asked once before the step that writes the last pages, and a false answer leaves the file as it was, just as a stop does. With that in place, I add one small helper in this file. It starts the check with `std::async` on its own thread; `verificare` opens connections of its own, so it does not share the write's handles. The helper wraps the caller's progress so that a check finding that is already in stops the write early. It passes a `beforeCommit` that waits for the check and answers true only if nothing was found. The result records the finding, the write's error, and whether the write actually happened. A finding takes precedence, so the write's error is dropped when there is one. A false result with neither a finding nor an error means a stop on request, and the callers map that to `oprit()`.

`citireEsuata` currently reads `dao::lastSystemFailure()` when it is called. With a second thread doing engine work, that value is probably not trustworthy by the time the caller looks at it. So I capture the failure in the helper's catch, right where the write throws. `citireEsuata` then takes the captured failure as a parameter. The restore's fallback rule stays as it was: it applies to a disc error that is not Busy and that is a read of the backup.

Repair in WAL mode cannot overlap. `putInPlace` calls `fitCopy` first, which rewrites the copy to the file's page size. A concurrent check would then read a file that is being rewritten, and it would check something other than what is written. So in that branch I keep the old order: check, then write. Only the non-WAL branch uses the overlapped path. Restore does not have this problem, because `putInPlaceFromOther` refuses WAL mode and the backup is never rewritten. I pull the refusal text out into a shared `nereparata` lambda so that both repair branches report a finding identically, including `noteRepairRefused`.

There are a few edge cases. If the user stops the write while the check is still running, the helper still waits for the check before returning, so no thread outlives the objects it references. If the check finds a problem mid-write, the next progress call returns false and the write abandons without committing. In the restore, a finding that `disc()` classifies still falls back to the earlier way, as before.

Tests should cover the following. A damaged backup or repaired copy leaves the database byte-identical and gives the same refusal message. A sound copy is committed. A stop during the write yields the stopped result. A write failure with a sound check yields `esec`. When both fail, the finding is what gets reported. `beforeCommit` is asked exactly once, before the last pages. The WAL repair path still checks before it writes.